The Daily Report (portrait and landscape) and the Account Report open as empty shells. They accept a period, but nothing lists the tests in that period, nothing shows pages and nothing can be printed. Each report should show a paged preview of the tests between the chosen dates, in date order, laid out to its page design. Dates should appear in the system's short form and numbers in the program's number form. Users also need a Print button and a page count that updates while pages are still being found. Closing the report should restore the toolbar.

Today `DailyReport`, `DailyReport_Landscape` and `AccountReport` are bare `PeriodReport` subclasses. Each constructor passes a name, a caption and a pointer to a member of `WindowOpenFlags`, then calls `setDefaultInstance(this)`. Nothing else happens: no data source, no page layout, no preview, no print path. Only `MonthlySummaryReport` has real behaviour in this file, an unload that closes its window, clears `OpenFlagSummaryReport` and restores the report caption. That part stays as it is.

The three list reports differ only in their layout: which controls sit in which sections, their positions in twips, and the paper width. So I want one window class, `ListReportWindow`, built from a `Report::ReportDesign`, rather than three hand-written classes. The layouts become static tables beside it. The daily portrait table describes A4 portrait, 11136 twips wide, with header labels and a page header of column titles. Name and caption come from the design, and the open flag is passed in as an `OpenFlag`. `Form_Unload` and `DataReport_Terminate` call `RestoreToolbarAfterReport(m_flag)`. Because the layout lives in the design, the window can centre the report across the paper, `(pageWidth - reportWidth) / 2` clamped at zero, and keep 360 twips at the top and bottom, which is a quarter inch.

For data I add `DataEnvironment1`, which reads `tbl_Details` in batches. I use keyset paging on `(TestDate, rowid)` rather than OFFSET, so a long period does not get slower page by page and ties on a date have a stable order. The query selects only the columns the design actually binds (`boundColumns` over every section's controls, without duplicates). The column names are quoted because some contain "/". They come only from our own fixed designs, so building the SQL from them is fine. The row-value comparison needs an SQLite new enough to support it, and I still need to check which SQLite we ship.

Edge cases. If either date is invalid or `count` is zero or less, `read` returns an empty batch. The first call has no key, so it starts from the start date's ISO string with the smallest `qint64` as the row id. This relies on `TestDate` being stored as ISO text, so comparing strings orders correctly. `columnText` returns nothing for nulls. It formats `TestDate` through `Dates::shortDate` but falls back to the raw text if the value does not parse. It sends double, int and long long values through `Num::toText`, and leaves everything else as stored.

Around the window: `showReport` writes the period labels, then shows the window as an MDI child if the main window is `frmMainMdi`, otherwise on its own. It then sets the source and starts the preview. A `TovixError` thrown while starting shows the usual "Run time error : " dialog and closes the window. Print errors get the same dialog. `closeEvent` also closes the owning `QMdiSubWindow` when the program closes the report. Outside this file, the header has to declare the new classes. The code that created `DailyReport` and the others needs to change to build `ListReportWindow` from a design with the right flag. I need to check anything that relied on their default instances.

Tests should cover several things:
- Batching across many rows that share one date never skips or repeats a row.
- An empty or invalid period yields no rows.
- Only bound columns are selected, once each.
- A column name containing "/" works.
- Short-date formatting, plus the fallback when a date does not parse.
- The page label reads "Pages: N ..." until the last page is found, then "Pages: N".
- Closing the window restores the toolbar through the flag.